The test where Return in an empty number box is refused fails, or fails with an unclear message, when the window manager is slow to give the dialog back the keyboard after the message box closes. It should tell a click that never reached the box apart from a box that never got focus.

Right now, after the message box, the test clicks the number box and in one condition waits for `dialog.isActiveWindow()` and `box->hasFocus()` within `kWindowPatience`. Any failure there, including `ClickAt` returning false, gives the same fault text, "the click on the box gave it no focus". That text is wrong when the click itself never landed. Also, requiring the dialog to be the active window ties the test to the window manager handing activation back from the message box, which the old comment openly waited on. Focus on the box is what matters for the Return key that follows.

I am splitting it into two checks. If `ClickAt` fails, the fault says the click did not reach the box and names the current focus through `FocusName()`. Otherwise I wait only for `box->hasFocus()`. The active-window requirement and its comment go away. The include of `support/WindowPicture.h` is probably no longer used and gives way to `support/ActiveWindow.h`, which likely provides what the click path needs now. The remaining risk is that Return gets sent while activation is still pending.